While the recall layout is held, every Recall still rebuilds the outputs of layers that sum no connection set, such as bias layers. It zeroes their sums and runs their activation again, although the result never changes. Recall should do this work once per hold, so repeated recalls of small networks cost less.

Today the held path of Recall handles every layer that is not run in bands the same way. It zeroes the layer's outputs, calls AddLaidOutSums, and then applies the laid-out activation, either the layer's own Activate or the whole-layer kind with its gains. For a layer whose laid-out sums are empty (sumsSources_ is true but sums is empty), the net is always all zeros. So the activation always gives the same outputs, and doing it on every call is wasted. In HoldRecallLayout I mark such a layer's TLaidOutActivation as constant and set made to false. In Recall I skip a constant layer once made is set, and set made when I first compute it. I place this after the banded branch, so the banded path is unchanged.

This only holds if nothing else writes those outputs and the gains stay fixed. I extend the HoldRecallLayout comment to state both promises, which is cheaper than checking them on every call. Resetting made at each hold means that a new hold always computes the layer once more. A test should check that held recalls repeated with different inputs match unheld recalls. It should also check that a bias layer's outputs are right on the first held call, and that they are right again after a release and a new hold.